`sonoriel record` can only start right away, record one file, and run until a set duration or a stop signal. It cannot wait for a clock time, wait for sound and stop after the silence that follows, pause and resume, split the take into several files, or go past the 4 GiB WAV limit. Reaching that limit even ends the recording as a failure. The command should gain these take options, and keep every written file complete. It should also print the path of each file the take wrote. That way, unattended and scripted recordings can run from the command line as they can from the main window.

Today runRecord parses the options, then creates the recordings folder, configures the recorder and encoder, and starts a RecordingSession at once. It stops on the duration reached in blockRecorded or on SIGINT/SIGTERM/SIGHUP, and writes the single recordingPath() to stdout. Any stop other than StopCause::User goes through showMessage. That includes FileFull, which the closing comment lists as a failure. A full-size file therefore cuts the recording short. The stop handlers are put back to SIG_DFL only after exec() returns. If session.start() fails, the early return leaves them installed.

The session is gaining TakeOptions in RecordingRequest, which covers a trigger, pre-record, splitting, RF64 and silence. It also gains setPaused, isWaitingForSound, takeFiles, and the Silence stop cause. The command has to wire these up. First I validate the take options with takeOptionsProblem as soon as the rate is known, before the recordings folder is touched. The block size in frames comes from WaveInRecorder::kDefaultBufferSize divided by the 16-bit frame size, so a bad option is a usage error rather than a runtime failure. The session checks the same thing again against the recorder's actual buffer size, so the front end never has to be trusted. Moving the rate and channels computation up to that point means it is no longer repeated further down.

For a scheduled start I run session.check(request) first, so anything that would refuse the start is reported right away and not hours later. I then announce the date and time and wait. I use a 100 ms timer that compares currentDateTime() against the target each time it fires, not one single-shot interval. The clock may be set while the command waits, and a long precomputed delay would drift past the target. nextOccurrence picks today, or tomorrow if the time has already passed. A stop signal during the wait cancels the recording. That case returns kExitOk with a notice that nothing was recorded, because the user asked for it.

Pausing comes from two places. SIGUSR1 increments a sig_atomic_t counter. The existing 20 ms signal watch then toggles once for every increment it has not yet seen, so two quick signals resume the take instead of being merged into one. The space bar on the terminal, through SpaceBar from the shared console header, calls the same lambda. That lambda does nothing unless the session is recording. I am moving StderrMessages into that header. The command uses showNotice for informational lines: the schedule, waiting for sound, sound detected, next part, pause and resume, and the stop after silence. These lines are not failures, so showNotice should probably not add to count(), since the exit code depends on it. I still need to confirm that. A new part started because the file is full becomes a notice with kNextPartMessage, and the comment about failures no longer mentions a full file. The live line now shows "(en pause)" or "(en attente du son)".

A qScopeGuard restores all the handlers, SIGUSR1 included, on every return path, which fixes the leak on early returns. At the end, each file in takeFiles() is written to stdout as its raw name bytes, one per line. Scripts then receive every part, not just the first one.

Tests should cover several cases. Invalid take options should be a usage error, with no folder created. A scheduled start cancelled with SIGINT should exit 0 and write nothing. Two SIGUSR1 signals should leave the take recording. A take with splitting should list every part on stdout. With SONORIEL_MAX_WAV_BYTES set low, the recording should continue into a next part, or stay a single RF64 file when RF64 is chosen, and exit 0. A stop after silence should also exit 0.